Streaming a forward-only select costs noticeably more server time than it should. Such selects are read through a server-side cursor, and every row of a FETCH first passes through a store on the server, about a fifth more server time per row. That makes every long walk over a result slower. It also makes the driver open and commit transactions of its own behind the host's back. I want forward-only selects to stream just like other forward-only statements, as fast as libpq reads. A stream closed early is then read to its end.

Today `Execute(const Statement&)` first calls `EndOwnTransaction`, then asks `CursorCanHold` whether the SQL is a select, values or table statement without INTO or a row lock. If it is and the statement is streaming, `OpenCursor` declares a `NO SCROLL CURSOR WITH HOLD`. When the host has no transaction open, the cursor is declared inside a transaction the driver begins itself. `PgStreamRows` then issues FETCH after FETCH through `SendFetch`. Each FETCH asks for twice the rows of the one before, up to `kMostBlocksAFetch` blocks. The stream finishes when a FETCH answers short, and it calls `CloseCursor` or `CursorFailed` at the end. All other streaming statements already take the plain single-row path.

The cursor path exists so that a stream can stop cheaply and let statements run between FETCHes. That benefit comes at a per-row cost: the server materializes each FETCH's rows before sending them, about a fifth more server time per row. Tuning the FETCH sizes does not help, because the cost is per row, not per round trip. Keeping cursors only for some selects would keep all the machinery and its transaction juggling. So I drop cursors entirely and route every streaming statement through `Execute(sql, streaming, params)`. The price is accepted: closing early reads the rest of the result, and a host that interleaves statements row by row spills the whole remainder through `ReadAhead`. The header comments should say this and record why cursors are not used.

Removing the cursor path takes a lot of state with it. `cursors_`, `ownTransaction_` and `pipelineSync_` go, along with `OpenCursor`, `EndOwnTransaction`, `SendFetch`, `CloseCursor` and `CursorFailed`. `PgCursor`, `CursorCanHold` and its helper `Is` go too. `MarkBroken` stops resetting those fields. `Failed` no longer treats `PGRES_PIPELINE_SYNC` as success, and `DiscardResults` no longer leaves pipeline mode, so whatever pipelining the cursor open used needs a check that nothing else relies on it. In `PgStreamRows`, the cursor constructor and the fields `reading_`, `asked_`, `got_` and `nextAsk_` go. `ReadRow` loses its loop and its `more` flag: it returns a single-tuple row, raises on an error result after `Finish`, and otherwise finishes and returns false.

`InTransaction` changes meaning. It used to report INTRANS or INERROR as the host's transaction only when the driver had none of its own. Now there is no transaction of the driver's, so those states simply mean true. The ACTIVE case still answers `streamInTransaction_`. Row-locking selects and SELECT INTO were already excluded from cursors, so their behaviour does not change.

Tests should cover several things. A streamed select must return every row and leave no transaction open when the host had none. `InTransaction` must stay false while such a stream is active outside a host transaction, and true inside one. Closing a stream early and then running another statement must work and drain the first result. A statement run between rows must spill the rest while the stream's rows still read correctly afterwards. A server error partway through a stream must surface from `NextRow`, and the connection must stay usable after it. Any existing tests that expect cursor names or doubling FETCH sizes need updating.